In the Background Sound dialog, pressing Enter in the loop box after typing text that matches a list entry can count as picking that entry rather than as typed text. Only a real pick from the list should count as chosen, matching the Marquee and Video dialogs.

Today the BGSound constructor connects loop_'s QComboBox::activated to set loopValue_ from LoopValue(itemText), and the line edit's textEdited to set TypedLoopValue. An editable QComboBox probably also emits activated when Enter is pressed and the typed text equals an item. In that case the typed text would be recorded as a list choice, so the two value kinds blur. The box also has runOnEnter attached, so Enter both runs ok() and may rewrite loopValue_ just before it. Rather than add a local key filter or special-case Enter, I am moving loop_ to the shared editable combo type from builders/ui/dialog_widgets.h. Its chosen signal is meant to carry list picks only. The same swap is going into Marquee and Video, so all three behave alike.

The header's loop_ member needs to become EditableComboBox* with a forward declaration, and the include goes into this file. I still need to check that the widget's construction for loop_ returns that type, and that runOnEnter still works on it. A test should pin down three cases. Typing an item's exact text and pressing Enter leaves loopValue_ as a TypedLoopValue. Selecting from the dropdown gives a LoopValue. Enter still runs OK.